Late replies to an earlier poll can still be sitting in the driver or the receive queue when the poll engine resends. The engine then takes them as the answer to the new request. Stale input should be dropped before each send, so that replies match requests. The test fake serial port has to support this so tests can check it.

The serial port interface is gaining a pure virtual PurgeInput. The real port uses it to flush the driver, discard queued notifications and drop any chunk that began before the purge. The poll engine will call it right before every resend in PollStep. That means the fake port in the tests no longer compiles until it overrides PurgeInput. It also needs some way for a test to see that the call happened. I count calls in PurgeCount, next to OpenCount and CloseCount. I count only while the port is open, the same way TComm::PurgeInput returns early when the port is closed.

The fake has no receive pipeline or driver buffer to clear, so a counter is enough. Modelling dropped input would be more than tests need. A test should check that PurgeCount goes up once per send in PollStep, and that the purge comes before the frame is added to SentFrames. It should also check that a purge on a closed port leaves the count at zero.